Two hand clients opened on the same serial port in one process each get their own file descriptor and their own bus lock, so their Modbus exchanges can interleave on the wire and corrupt each other. When the USB adapter is unplugged, the client does not notice: every call keeps retrying until it times out. Errors also come back as bare text, so callers cannot tell a closed port from a timeout or a decode failure. Clients on one port should share one link and one lock. Opening a port that is already open at another baud rate should fail clearly. A lost port should close the link, and later calls should fail at once, telling the user to reopen it with modbus_open.

Today `ModbusCtx::open_serial` opens a raw fd through `wv::serial::open_raw_fd` and hands it to an `RtuClient` that it owns outright. Nothing checks whether this process already has the path open, so each caller gets a private context with its own `AsyncMutex`. `serial_road` switches slaves by calling `set_slave`, and for each attempt it only looks at timeout versus reply. A transport failure comes back as `op_error(message)` with no code. The CAN FD side keeps an `optional<bool>` driver flag and pushes `canfd_modbus_request` or `canfd_transact` through `run_blocking` inline. The no-retry write check compares the error text against `kNoResponse`.

The interleaving comes straight from having one context per open rather than one per port. I want a process-wide table from path to `weak_ptr<Inner>` behind a plain `std::mutex`, plus a `SharedModbusCtx::open_serial` that returns the existing live context or opens a new one. I won't hold the mutex across `ModbusCtx::open_serial`, because that logs and can block. So the flow is: look up, then open without the lock, then take the lock again to install the new entry. If another open of the same path wins the race, I close my fresh port and return theirs. The baud mismatch is checked on both paths and returns "port {} is already open at {} baud". An entry whose context is `closed()`, or whose weak pointer has expired, gets replaced; old clients stay closed and the new one works. The table is heap-allocated and never freed, because clients can be released during exit. CAN FD gets a single process-wide context, created on first use. Later calls get that context back, whatever bitrate and slave they pass.

To report closing at all, the context needs a common notion of a link. `ModbusCtx` will own a `std::unique_ptr<Link>` and keep typed raw pointers, `client` for RTU and `canfd_link` for CAN FD. `close()` and `closed()` then go through the link. `RtuClient` will be built from a `SerialPort`, which is opened on the context's strand. On EIO or hang-up it marks itself closed and logs an Error line naming the port. `exchange` takes the slave per call, so `set_slave` goes away. The CAN FD exchanges move behind `CanFdLink`. The secret-register redaction that `request_touches_secret` fed into `CanFdExchange` has to survive that move, and I still need to check that `CanFdLink` does it.

Error codes carry the classification that used to live only in the text. In `serial_road`, a link that is already closed returns `closed_error(port_name)` before anything is sent. A `Closed` transport reply in the middle of an exchange returns at once, with no retry. Transport errors keep their code. Running out of attempts is tagged `Timeout`, and an empty reply is tagged `Decode`. `read_holding_register` and `read_input_register` pass a `Closed` error through unchanged, so the reopen advice is not buried under a "Failed, " prefix. The CAN FD once-only write now tests `Error::Code::NoResponse` instead of comparing strings.

Several other files change with this. The header gains the `Link` members, `closed()`, the static constructors and a client count on `Inner`. `rtu_client` is rewritten around `SerialPort`, with `lost()`, `closed_text` and the quiet-line settle rule. Callers that build contexts with `ModbusCtx::open_serial` or `canfd` probably need to switch to the shared constructors, and I still have to look at them.

Tests should check several things. Two opens of the same path at the same rate share one `unsafe_get()` pointer. A second open at a different rate fails with the already-open text. Closing one client leaves the other closed, and a reopen afterwards gives a working context. Hanging up the pseudo-terminal mid-run closes the link, and the next read fails right away with `Closed` and the reopen message, without three timed-out attempts. A CAN FD no-retry write that gets no response still counts as sent.